The command-line tool cannot sort a whole file, list the lines the file view would mark, or archive those lines. Users must open the GUI to do these things. I want command-line equivalents: sort by date or category, mark outdated or matching lines, and archive marked lines to a target, optionally keeping them in the file.

Today the options header gives each command one OptionSet, chosen among Date, Window, Add, When, Alarms, Change and EditLine. The nearest fits are Change and EditLine, which carry --force and --stdout. Neither fits sort, mark or archive. Those commands take their own flags and values: --by for sort; --outdated and --matching for mark and archive; --to and --keep for archive only. I could stretch Change, but then done and delete would accept flags that mean nothing to them. So I add a WholeFile set that keeps the date options and lets each of the three commands accept only its own flags. The comment on the enum has to say what WholeFile covers.

CliOptions needs new fields. sortBy, matching and archiveTo are optional strings, so a missing value stays distinct from an empty one. outdated and keep are bools defaulting to false. The parser side must route sort, mark and archive to WholeFile and add --by, --matching and --to to takesValue. Tests should pin down that each command rejects flags it doesn't own, such as --keep on mark or --by on archive, and that --today is accepted for mark and archive but not for sort.